The cockpit code still reaches a few frame and view values through free-standing globals: the selected cockpit panel, the flag saying a virtual cockpit is available, and the loaded cockpit model. Most other state here already lives in grouped state blocks such as vcp_Flight, avionkrx_Flight and view_Process. These stray globals should join grouped state owned by the render side, so that their owner and lifetime are clear and tests can save and restore them like everything else. Cockpit behaviour, including loading, release, panel restore and gauge change detection, must not change.

In this file the avionics code reads vcp_CockpitPanel as a bare global in two places. avionkrx_GaugeChangeDetect passes it to avion_GaugeChangeDetectSample, and avionkrx_RestoreLoresBackgrounds takes it as the current view. Release clears view_CockpitModel and vcp_Available, and avionkrx_LoadAvionicAssets sets them after pak_Load and reads the palette from view_CockpitModel. Most of the state around them already goes through a state struct, for example vcp_Flight.vcp_PanelTarget, vcp_Process.vcp_CurrentPixels and avionkrx_Flight.avionkrx_GlassModel.

The panel index, the availability flag, the cockpit-glass flag and the HUD projection flag are hooks between the frame loop and the cockpit. So I am grouping them into a flight-lifetime block declared in a render header, and this file needs to include that header. The cockpit model is a view-eye resource, so it goes into a process-lifetime view-eye block. View_NearPlane and view_Words move into view_Process, which the view header already provides. I could keep the globals and add struct aliases, but then the state would have two names and tests could save one while the code reads the other. I am renaming at every use instead.

The semantics must stay identical. Load still returns early before the model is set when the name is empty or the file is missing. On a failed pak_Load the model slot is null and the availability flag stays untouched. Release still nulls the model and zeroes the flag after releasing the pak. Every user of these values in other files has to move in the same step, otherwise the build breaks. That includes the 3D cockpit pass, which saves and restores the near plane and projection flag around plane_HookHud, the situation MFD page's Titled check, and the test fixtures that hold ScopedValue copies of the panel index. I still need to look for any remaining extern declarations of the old names.

The existing tests should pass after only the renames. The cockpit-pass test loads krxvrtc.pak into the model slot and draws. It checks that the glass flag is back to 0 after vcp_Cockpit3dPass, that nothing draws when the model is null, and that the day and night clears still happen. The MFD overlay fixture sets the panel index per frame and restores it afterwards. Those tests pin down that the state moved and that the save and restore still work around it.